The print benchmarks only time what happens after the user accepts the printer dialog. The delay between clicking いんさつ and the dialog appearing is not measured, and users feel it directly because the app seems frozen until the dialog shows. We want a benchmark that measures this click-to-dialog latency on the sample poster, so regressions in that path are caught. It must not write a PDF or include any rendering that happens after the dialog.

Today the fake printer, OkPrinter, always accepts its setup dialog and records `ok` at that moment. BM_PrintFromDialogOk uses that timestamp to time from dialog-accept to finished PDF. Nothing times the earlier stretch: from the call to printPoster to the point where the dialog is shown. According to the comment I plan to write, that stretch covers yielding to the event loop, grabbing the poster and recording the grab. To measure it I need the dialog to return without going on to print. Otherwise every iteration would also pay for the PDF work and the timing would be skewed.

I'll give OkPrinter a `cancel` flag, defaulting to false so the existing benchmark doesn't change. When the flag is set, showSetupDialog still stamps `ok` but returns PrinterSetup::Cancelled. The new benchmark builds the same PastelApp setup and fills the sample poster once. In each iteration it sets `p.form.picture2.visible` to false and syncs the window. It takes `click` right before running printPoster in the window and reports `printer.ok - click` as manual time. I'm assuming printPoster handles a cancelled setup cleanly, without writing a file or raising an error. I should check that before trusting the numbers. A cheap sanity check: the PDF should never appear in the temp dir.